The speaker code counts octave bands in two ways: a speaker-specific SPK_BANDS in some places and the project-wide band count in others. Speaker record handling, record upgrade, placement serialisation and tests should all use the single shared octave-band count, so that the two cannot drift apart.

In this file, two loops walk the octave bands using SPK_BANDS. One is in upgrade_old_record, which widens each band's v1.1 balloon by copying its last row. The other is in proj_reset_speaker_record, which writes a 16-bit 1 per band starting at offset 146. Elsewhere the same idea is moving to OCTAVE_BANDS. That covers the v11 record reader, placed-speaker serialisation, balloon rotation, footprint nodes and several tests. Keeping a speaker-only alias beside the shared constant invites mismatches. If either one changes, a record image loop could run past its fields. The change here is only the constant each loop is bounded by. The loop bodies, offsets and memsets stay exactly as they are.

I will change only the loop bounds, not offsets like 146 or the balloon layout. That is safe only if OCTAVE_BANDS has the same value SPK_BANDS had, which I still need to check. Once all uses are gone, SPK_BANDS can probably be removed. The existing tests for v11 upgrade, reset images and balloon round-trips should keep passing unchanged. It would also help to pin that the reset record holds 1 in every band slot.